The processor gives access to its subsystems in two different styles. Some accessors are bare nouns, such as sessionTransport(), roster(), liveAudio(), diagnostics() and ownPartSender(). Others carry a get prefix: getMixerStripBank(), getNetEngine(), getCyclicEngine() and getTakeCycle(). Callers in benchmarks and tests have to remember which style each subsystem uses, and the code reads unevenly. I want these four accessors named like the rest: mixerStripBank(), netEngine(), cyclicEngine() and takeCycle(). Every caller should move to the new names, and behaviour should stay exactly as it is.

Right now this benchmark harness sets up the processor through a mix of styles. It calls sessionTransport() for the loop, count-in and click settings. It then calls getMixerStripBank() to grow the bank to 8 strips and to enable input and loop send on each strip. Control and loop chunks are fed in through getNetEngine(), and when it builds a start message it reads the cyclic order and preset id through getCyclicEngine(). Nothing in the behaviour depends on the difference.

I am renaming the processor accessors themselves rather than adding bare-noun aliases next to the old names. Aliases would leave two ways to reach the same object, and the whole point is one way. Every call site therefore has to change in the same pass. That covers this benchmark, the take-cycle tests (which use takeCycle().getState(), requestStart() and getChunkSentFlags()), the other callback and diagnostics benchmarks, the live-audio benchmark, and the live-stream road test. Production code that calls the old names, such as the editor or other components, probably exists too and still needs a search. The compiler will catch any call site I miss, since the old names stop existing.

Only the accessor names change. Methods on the returned objects keep their get prefixes, for example getOrder(), getPresetId(), getState() and getMode(), because the convention covers how subsystems are reached, not their members. No new test is needed. The existing tests and benchmarks compiling and passing unchanged shows that behaviour is the same, since each one still drives the same objects with the same calls.